Three problems with how forms keep their places. First, a modal dialog can open behind the stay-on-top tool windows, because the window manager keeps those above every ordinary window, modal or not. The dialog should stand above everything while it shows, and the tool windows should return to the top when it closes. Second, every saved placement or visibility value reopens and rewrites the positions file. It should be written once, only when something changed. Third, a restored window can come back with its title bar off the work area, where the user cannot grab it. The title bar must always land somewhere reachable.

Right now each of ReadPlacement, WritePlacement, ReadShowing and WriteShowing builds its own IniFile from the path. The two writers call UpdateFile every time. Saving several forms at shutdown therefore parses and rewrites the same positions file once per value group. I want all of them to share one in-memory IniFile per path through SharedIniFile. The writers then only touch memory and return true, and a new SavePositionFile flushes the file. It skips the write when the file is unmodified, so a run that moved nothing writes nothing. The cost is that anything which counted on WritePlacement or WriteShowing reaching disk now has to call SavePositionFile. That is probably the main window's state saving on the shutdown path, and I still need to check each caller. The header needs the new declaration too.

The modal problem comes from the stay-on-top hint on the tool windows. I don't want to clear the hint on the widgets. setWindowFlags re-creates and hides the window, and the widgets' own flags are what the rest of the code reads. So I change only the native QWindow flag: it comes off while any visible top-level is modal and goes back on when none is. A later real change of widget flags re-applies the hint by itself. Modal windows that are themselves stay-on-top are skipped. Update only calls setFlag when the native state actually differs, to avoid needless flag churn.

I watch for this with one application-wide event filter on Show and Hide of window widgets. An alternative would be hooking every dialog's exec, but not every modal window goes through one helper like ExecOver, so a global filter covers them all. It is installed lazily from TBaseFormCore's constructor, and only when the form carries WindowStaysOnTopHint. A static QPointer keeps it to one instance, and it bails if qApp does not exist yet. One subtlety: while a Hide event is being delivered, the widget may still report isVisible. So besides the immediate Update I queue a second one, so the state settles after the dialog is really gone.

In RestorePlacement, KeepOnWorkArea only kept the rectangle inside the area. That did not guarantee the title bar stayed reachable, especially before the window manager has reported the frame. I switch to PlaceOnWorkArea, passing the title height and whether the form is sizeable. The title height is the gap between geometry and frameGeometry, but at least 50 pixels. That way, while the frame is still unknown and the gap reads as zero, I still reserve a realistic band. SnapToEdges still runs after the placement, as before.

The main form's new tool-window layout needs two more things from the base. One is a way to set the outer (frame) rectangle: SetOuterGeometry subtracts FrameExtra, resizes only when the size differs, clamps to at least 1, and moves. It sets adjusting_ around this like RestorePlacement does, so placement tracking ignores it. The other is HasStoredPosition, which reports whether the file has a Left or Top for this form's objectName. A first-run layout can then place only the windows the user never placed. It returns false when RememberPlacement is off or there is no PositionFile.

Tests should cover several things. PlaceOnWorkArea should pull an off-area title bar back inside using the minimum title height. A WriteShowing followed by ReadShowing should return the new value before any save. SavePositionFile should return true and leave the file untouched when nothing changed, and persist the data after a write. With a stay-on-top form and a modal dialog shown, the form's native flag should drop, then come back after the dialog hides and queued events are processed.